The test that checks which file rows load correctly only covers reading from real files on disk. That leaves the loader untested when a row arrives split across several reads. The test should also run each case against in-memory files that are read a few bytes at a time, and it should expect the same records and no errors.

Today RigheCheSiCaricano loops over its cases. For each one it writes the file into the test bench, creates register "IT01", and compares statoDi of the resulting list with caso.atteso. It also checks that the bench's environment collected no errors. Disk reads probably return a whole small file at once, so code that joins partial rows is never exercised. A bug where a row split between reads gets dropped or parsed wrong would go unnoticed.

Inside the same loop I want a second pass. It puts caso.file into a FileMemoria under the repair-file key riparazione, builds an AmbienteProva over that memory, and runs a RegistroProva on it. It must make the same three assertions: crea succeeds, the state matches atteso, and errori is empty. Reusing the existing cases keeps a single source of expectations. I still need to confirm that the in-memory environment really hands out short pieces, so that every row gets split. A comment should say that this is the point of the pass.